Some IBIS-AMI hosts never read (Default ...). They take the first entry of a List, or the typ of a Range, as the value. With our shipped .ami file, such a host sends AutoInit 0 and runs the model differently from hosts that honour the defaults.

Every parameter's first value should be its default, so all hosts send the same string and the model runs with AutoInit on.

Separately, pointing the .ami loader at a non-regular file such as /dev/zero never returns. It should fail at once with a clear error.

In the shipped model file, AutoInit is an Integer List of "0", "1" with a Default of 1. A host that picks the first list entry therefore turns AutoInit off. We cannot change third-party hosts, and dropping the default to 0 would change how the model runs for hosts that do read (Default ...). So I reorder the file itself: AutoInit's List becomes "1", "0". Its List_Tip has to follow as "On", "Off", or the tips would point at the wrong values. For every other parameter I check that the first List entry, or the first Range value (typ), already equals the Default.

In the parser test I want this pinned for every parameter, each under a SCOPED_TRACE. Every parameter must be List or Range with a non-empty FormatValues whose first entry equals Default, and AutoInit's Default must be "1". BuildParameterString with no overrides must produce exactly "(VELMOR7700X (AutoInit 1)(PreEmphasis 0)(CornerCase 0)(OutputGain 1.0))". That way a later reordering or default change shows up as a failure, not as silent drift.

The loader presently opens the path and reads until EOF, so /dev/zero never ends. I want Load to refuse anything that is not a regular file before reading. The error should be "cannot open .ami file '/dev/zero': not a regular file", which extends the existing "cannot open" wording. The channel-file reader in the host should reject /dev/zero the same way; its tests expect the matching message.